Indexing the GOPs of a long MPEG video elementary stream is slow. Every GOP record is built by a full parse that reads through the slices, even though opening the file already walks every GOP header once. The GOP index should be able to get records for a run of GOPs from their headers alone. That covers start, end, length, time code, and the per-picture table of offset, type, field count and flag. These records must match what the full parse would produce, field for field. Where the walk cannot answer, the parse should take over as it does today.

Today a GOP record comes from parse_gop or read_gop. Each reads the GOP's data from the demuxer's own buffer and then finishes the record, for example by setting no_pts. While the stream length is being found, the scan adapter's headers_between already walks every GOP header between the file's first and last GOP, but it only returns the result to the length scan and keeps nothing. The header walker itself counts only fields per GOP, with no picture table. So nothing exists from which a complete GOP record could be built without parsing again.

I want a DeMuxer entry point that fills a vector of GOP records for up to `max` GOPs starting at a given offset and returns how many it built. It answers only for elementary video in a plain file, and only when the offset lies before the end of the data. First I look for the walk the open kept. A binary search by start over the file-ordered vector finds the GOP that begins exactly at the offset. If there is no kept walk, or no GOP with a picture table starts there, I walk the headers again. That second walk uses a BSFBase of its own with a private 256 KiB buffer, so the demuxer's read buffer and read position are left untouched. I also check that this file's size still equals the source size. If the allocation fails, if the reopen fails, or if the walk's first GOP does not start at the requested offset, I return zero and let the parse do the work.

Other pieces have to change with this. The header walker needs a flag that makes it record each picture. Each entry should pack the offset within the GOP (masked by kPicOffsetMask), the type in the top two bits, and the packed field count with its flag in bits 27 to 29. headers_between should keep its result in m_.walked_gops as a shared vector, and find_bs_length should reset it whenever the length is found again.

Some edge cases need care. A GOP is ended only by the next GOP's headers, so the walk stops short of the data's last GOP, and the parse reads that one. A GOP longer than 4 MiB is one the full parse would split at its buffer limit. The loop stops at the first such GOP, and also at any GOP with no pictures, so from that point on everything is left to the parse. After unpacking the pictures, each record must be finished the way the parse finishes it: continue_time_code, then dump_gop_pts, then no_pts set to 1. Otherwise the time code and the pts would differ from the parsed record.

The test should parse a stream fully, copy each record with copy_info, and then compare the records that walk_gops builds at the same starts. Every field must match, the picture table entry by entry included. It should cover open, closed, joined, film, interlaced and MPEG-1 streams, and it should reach both paths. Small and long files keep the open's walk. A long file opened with a sampled length keeps none, so its GOPs are walked from the file.